When a schedule document that has no settings file beside it is opened after another document, it takes on the earlier document's period table: its start times, half-hour splits, row labels and period texts. A whole-hour school opened after a half-hour one keeps 30-minute halves. A half-hour school opened after a whole-hour one gets hours that are not split, so its periods fail the check and it cannot be generated. Such a document should show, and save beside itself, the same time grid a fresh start gives it. The views' fonts and cell layouts should still carry over.

Today, opening a document without its own settings seems to keep the period tables already in memory. The existing shape test states this outright: for a document lacking configuration, it picks the earlier table's size, `c.horasAntes`, and expects the hours beyond it to continue that table's day at 8 plus h o'clock. So whatever the previous document had (custom labels, texts such as "Clase 1", half-hour splits, a start at 08:00) leaks into the next one. That is harmless only when both schools share the same shape.

The cause is probably that the open path treats "no settings file" as "keep the current settings". That is right for view preferences like `ConfigProfe.AnchoCelda`, but wrong for the time grid, which belongs to the document. What I want is to rebuild the period tables as a fresh start would. That means hour h starting at h:00, its half at h:30, the labels "1" to "6" and empty texts. The view layouts stay untouched. Then the grid has to match the document's own `MediasHoras`. When the document uses half hours, each hour must be split into two halves of its own time, 30 and 30, the way the parameters dialog now does when the box is ticked. Otherwise the default 60-minute hours would overlap their half rows and `ProblemasMarcos` would report errors.

The code suggests two alternatives I am rejecting. Resetting the whole configuration to defaults would also wipe the cell widths and fonts, and the user expects those to carry over between documents. Continuing the earlier table, as the current expectations encode, is exactly what produces the wrong labels and halves.

Edge cases come from the two directions. A whole-hour school opened after a half-hour one must get durations of 60 back, with the second-half rows still reading h:30 as the default table has them. A half-hour school opened after a whole-hour one must get durations of 30, with halves at h:30. In both cases the earlier document's labels "P1" and texts "Clase n" must be gone, and the ranges must read "1-6". Saving matters too. Once the user saves, the settings file is written beside the document. Opening it again after the other document must show the same grid. If it does not, the fix only holds until the first save.

In the existing shape test, I change the branch for documents without configuration. It should expect the fresh-start times, h:00 for every hour, rather than a continuation of whatever was open before. The branch for documents with their own configuration keeps the continuation from that document's own table size, `horasConfiguracion`.

I also add a new test that loops over both directions. For each one, it builds and saves an "antes" document with custom periods, labels, texts and a cell width of 200. It then builds and saves "doc" with the other half-hour setting and deletes doc's settings file. After reopening, it opens antes, checks that the width is 200, and opens doc. The checks are the same each time: the half-hour flag matches the document, labels are "1" to "6", texts are empty, starts are h:00 and h:30, durations are 30 or 60, ranges are "1-6", there are no frame problems and the width is still 200. It then saves through `MSalvarDatosClick`, checks that the settings file exists, reopens both documents and repeats the checks. No message boxes should appear. It needs `<cstdio>` for `snprintf`.